The application name, the version text and the ".ksqx" library extension are written out by hand in several places. These include the startup box, the window title, the About dialog, the drag-and-drop checks, the file dialogs and the library loader. The quit confirmation is also copied three times. When any of these texts changes, every copy has to be found and edited the same way. Each text should be kept in exactly one place.

At the moment this component's constructor shows a startup box with "Orlan Kestrum QX Sound Librarian" and "version 1.0.0" typed in literally. isInterestedInFileDrag and filesDropped each compare against a literal ".ksqx". The same strings appear elsewhere too. KSPLLibApp holds static kApplicationName and kApplicationVersion members, and the window title and a test read them through the class. The About dialog has its own "version 1.0.0". The action manager keeps a private kLibraryExtension and kLibraryPattern. CProgNameTable::openWithFile compares against ".ksqx" once more. Nothing keeps these copies in step, so a version bump or rename probably misses one.

I am moving the name, the version and the extension into one shared header that every user includes, and dropping the static members from KSPLLibApp. Otherwise this component and the About dialog would have to reach into the application class only to read a string. The "*.ksqx" pattern is built from the extension rather than kept as a second constant, so the two cannot disagree. The quit question is currently spelled out separately in the window's close button, the Mac quit handler and the Windows Quit command, and it becomes CDialogUtil::askQuit. Behaviour must not change: the drop checks still reject directories, and the single-instance lock name still comes from the application name. A test should show that a dropped ".ksqx" file is accepted and that the lock name stays the same.